Nothing currently checks what the licence register does when its folder's disk is actually full. On a full disk it should show the summary's stop box ("Не удалось создать временную таблицу итогов. Реестр не сформирован."). It should leave the previous register page exactly as it was, leave no scratch or half-written files next to it, and open nothing. Once space is freed, the same call should write the page normally. Users who run out of space must not lose their last good register or be left with debris in the reports folder.

The existing test ScratchFileThatCannotBeMadeStopsWithoutAPage covers a scratch file that cannot be created at all, and it checks the same stop box text. A real full disk fails differently. Creating a file may succeed while writing to it fails partway, so a scratch file can be left behind half-written. If the page is opened for writing before the totals are ready, it can be truncated. I want a test where the failure comes from the filesystem itself, not from a path that simply cannot be opened.

I will run the scenario inside the test's own mount namespace. I mount a small disk of 256u << 10 bytes over the reports folder (d.ws.ctx.PATHRPT), put an "old" page there and fill the remaining space. If mounting isn't possible, the lambda returns a "skip" message instead of failing, so environments without mount rights still pass. The checks are gathered with test::Checks inside the namespace and reported afterwards through KVQ_EXPECT_OWN_MOUNTS_CHECKS, because gtest assertions shouldn't fire from inside that context. The helpers come from support/OwnMounts.h. They are probably shared with other full-disk tests, but whether they already exist still needs a look.

The test should pin down four things on the full disk: exactly one "stop" box with that text, the page still reading "old", exactly two directory entries (the page and the filler), and nothing opened on the desktop. Then I remove the filler, clear the boxes and call writeLicenceRegister again. This time there should be no boxes, the page should have changed, and the folder should hold exactly one entry, which proves the scratch files are cleaned up on success too. If the register code turns out to leave scratch files or truncate the page early, it will need fixing as well.